The stocktaking (Inventur) window builds its count of articles only when it is constructed. When the window is made once at startup and then shown again and again, it would list stale stock figures and keep the previous scan log. Each opening of the window should show a fresh count, for all articles or for one storage place, as the article list stands at that moment.

Right now TInventurForm takes the storage place in its constructor and fills rows_ from booking::buildInventory there. It also sets List's row count and calls showRow for each row. That works while a new window is built every time, but the main window now creates each dialog once and shows it again. A count made at construction would carry old quantities into a later showing. I move the building into a public load(place). It rereads the articles, clears and refills the table, and empties ArtNrEd and ProtokollMemo, so no earlier input or log carries over. The constructor no longer takes a place.

I also override hideEvent to drop rows_ and set the table's row count to 0 once the window is hidden. The list can change while the window is hidden, so a count should never outlive the showing it was made for. Whoever opens the window has to call load before showing it. That caller still needs a look. A test should open Inventur twice and check that the same instance comes back each time.